Archive files can't be found when the program's current directory has a name that doesn't convert cleanly to CP932. The lookup goes through the converted path, and conversion can lose characters or fail outright. Lookups relative to the current directory should work, with the usual ASCII-case tolerance for names.

Archive lookup builds the current-directory part of a path from `ApiCurrentDirectory`. That function converts the host's UTF-8 directory to CP932 and returns an empty string when the directory can't be read. The result is then resolved again through `HostPath`, so any folder name without a faithful CP932 form is lost along the way. Archive code is moving to keep current-directory folders as host paths. So in this file I need a resolver that takes a host folder that is already known, plus a UTF-8 entry name, and applies the same rule `HostPath` documents: use the name as written if it exists, otherwise a name that differs only in ASCII case, otherwise the name as written. It builds on the existing `HostEntryExists` and `FindCaseInsensitive` helpers.

Running the whole path through `HostPath` would bring back the CP932 round trip, which is the cause of the problem. Edge cases: an empty folder (an entry directly at root) means "/", and a folder of "/" must not produce a double slash. When nothing matches, the caller should still get the path as written, so a miss reports the name the caller asked for. The header needs the new declaration. Tests should cover:
- an exact name being preferred over a case variant;
- a case-only match being found;
- a root-level entry;
- a missing entry coming back unchanged.